Racers who keep setup notes on their runs can only judge whether a setting, such as a motor, helps by opening the library window. The same answer is wanted from the command line: `effect <key>` with `--library`, `--json`, `--from`, `--to` and `--car`. Each value of the note should be compared with a reference value on days when both were run, because conditions change from day to day. It should say when a value was never run on a reference day, use meaningful exit statuses, and give the table in the reader's language. That makes it usable in scripts and trustworthy in the field.

The library window already offers the effect of a setting through its effect button. The command line is where a racer batches work and where scripts read results, so the same comparison has to be reachable there and pinned down by a test. Comparing raw averages across the whole library would mislead. A motor run only on a cool morning would look better or worse for reasons that have nothing to do with the motor. So the comparison has to be made within days and then combined, and a value that never shares a day with the reference has no difference to report.

The expected output is one entry per value. The reference comes first. It is the value with the most runs, and a tie is broken by name, so with six runs each A is the reference over B. Each other value carries a verdict, a difference and a high bound. A clearly faster value should come out as "likely", with a difference near its real offset and a high bound below zero. A value with no runs on any of the reference's days gets "not-same-day" and a null difference, not a made-up number.

For the fixture I keep runs on two days, alternating A and B, with B about half a second faster. The lap times get a small spread that depends on lap and minute, so the variance is never zero and an interval can be formed. On a third day there is a single C run, faster still. If C's speed leaked into the verdicts, a day-blind comparison would show it. Each run gets its motor note saved explicitly, because later runs start with the car's previous notes and I do not want to depend on that carrying.

The exit statuses need care. Narrowing the dates with `--to 2026-12-10` should leave A and B, and `--from 2026-12-12` should leave only C; both succeed. A car with no runs, or a key no run has, is not a usage mistake. It exits 1 but still prints valid JSON, an empty array, so a script can parse it. A malformed date such as 2026-13-01, or a missing key, is a usage error and exits 2, with no JSON promised. I send stderr to /dev/null in these cases so the messages do not clutter the output.

The human-readable table has to speak the reader's language too. Run under ja_JP.UTF-8, it should show "差あり" for the likely difference and "基準と同じ日の走行なし" for C. That checks that the verdict texts are translated, not just the JSON keys. Alongside this work, the library window moves the note filter and effect button onto a row of their own, and the memo and setup panels share a tab widget. Its keyboard and setup-panel tests then have to allow for widgets on a hidden tab.